The OS-layer tests and the stream tests each carry their own scratch-directory helper: ScratchDir with ReadWholeFile on one side, StreamTestDir on the other. A shared TempDir with path joining and file reading also exists. That makes three near-identical ways to get a throwaway directory, and the differences in naming and placement confuse anyone writing a new test. I want every test suite to use the one shared temporary-directory helper. It needs to be able to write a file below itself and to be placed under a chosen base directory. The directory and file tests should keep checking exactly what they check now.

Today the directory tests build a ScratchDir, which makes a fresh directory under the system temp directory and removes it with everything in it afterwards. Its header says permissions are restored first. The tests use at(name) to join a name onto the path, write(name, contents) to create a file and get its full path back, and ReadWholeFile to read contents back. The shared TempDir already gives path(), operator/ for joining, and a destructor that removes the tree through sRemoveTree. It lacks write, and its constructor always picks $TMPDIR or /tmp. The stream tests use yet another class, StreamTestDir. They seem to need their directory somewhere other than the system temp directory, since the replacement I have in mind places it under CV_BINARY_DIR.

Instead of keeping ScratchDir as a thin alias, I fold its only missing capability into TempDir. I add a write method that joins with operator/, calls the existing WriteText and returns the full path. Then I delete ScratchDir and ReadWholeFile from the OS test support header and include support/TempFiles.h there, so every file that already includes the support header picks up TempDir and ReadText with no further include changes. The header comment changes to say that forked children live here and scratch directories are TempDir. Keeping at() as a second spelling of operator/ would only keep the duplication alive, so the call sites switch to `dir / "name"` throughout.

The constructor gets an optional base argument, explicit and defaulting to an empty string. An empty base keeps today's $TMPDIR-else-/tmp behaviour. A non-empty one puts the mkdtemp pattern under that base, and it still throws when mkdtemp fails. That lets the stream and kernel-device tests write `TempDir dir{CV_BINARY_DIR}` and drop StreamTestDir. Those test files then include support/TempFiles.h directly. Whatever defines StreamTestDir probably becomes dead and needs a look. I also need to confirm that CV_BINARY_DIR is defined for those targets.

A few things need care in the mechanical rewrite. operator/ returns a temporary std::string, so any `.c_str()` must be taken as `(dir / "x").c_str()` with parentheses. The pointer only lives until the end of the full expression, which covers each direct call argument. Where a path outlives one expression, such as `deep`, and `target` and `tree` captured by the RunInChild lambdas, it has to stay a named std::string. operator/ always inserts one "/" without normalising, exactly like joining "x//y///z//" onto the path, so the separator test still feeds the same string to aDirectory_Ensure. The "no doubled separator" listing check compares against `dir / "five"`. That only holds if path() has no trailing slash, which mkdtemp's result guarantees.

The permission tests rely on cleanup working after a child running as nobody leaves behind a locked tree with chmod'd directories. ScratchDir promised to restore permissions before removing. I have to check that sRemoveTree in the shared helper does the same, or cleanup can leave debris when the tests run as root. Root would probably get through anyway, but the behaviour should be verified rather than assumed.

The tests themselves should still pin down the same facts. aDirectory_Exists is true only for directories. Ensure creates each missing level with the given mode and reports aErrPermission when a file is in the way. List reports size and kind and stops when the callback returns false. Delete refuses non-empty directories, and DeleteTree does not follow symlinks out of the tree, which is checked by reading the precious file back with ReadText. The file tests get the same rename treatment, and the whole suite must build and pass unchanged in meaning.